The fuzz harness runs every card's text through the resident-card decoder, whatever the card kind. Non-resident cards carry no nation code, so the harness fails on them for the wrong reason. Only resident cards should be decoded this way, so other kinds still get fuzzed.

Right now the harness first checks that the edit boxes in `view.order` match `allBoxes`. It then calls `DecodeCardFields(text)` for every input and builds the eight-entry `resident` array of pointers into the result. That decoder is written for the resident card. The other kinds have no nation code, and the decoder probably stops or rejects input when that code is missing. So a large share of the fuzz inputs end inside the decoder instead of exercising the rest of the harness.

I would rather not relax `DecodeCardFields` itself. That would weaken it on real resident input just to suit the harness. Instead I'll call it only when `kind == CardKind::Resident` and use a default-constructed `CardFields` otherwise. That way the pointers in `resident` still point at valid, empty strings.

The code further on that reads `resident` needs a look. If it compares those strings against the view for every kind, it now expects empty values for non-resident cards, and that comparison should probably be limited to the resident case too. A test should cover two things. Inputs of each non-resident kind should get past this point without failing. Resident inputs should still be decoded and checked field by field, as before.